There is currently no way to ask a device's server connection how it is doing. We cannot tell whether it is up, when it came up, how many replies are waiting to go out, or what last went wrong. This matters for a status view of each instrument and its link. Failed connection attempts should be recorded, and so should error-level log lines, even when no logger is attached. The status should be readable from other threads while the connection's worker runs.

Right now TcpRemoteConnection::run connects through TlsSocket::connect. When that returns null it just pauses for timing_.reconnect_pause and tries again, so the failure leaves no trace. When it succeeds it swaps the socket in under io_mutex_ and bumps link_generation_, but it does not record when that happened. The log template returns at once when logger_ is null, so error text is lost when no logger is set. To give callers a snapshot, I add a link_status override that returns connected (from is_connected), the queued_ size, the connected_since time and the last error.

I keep this state under its own mutable status_mutex_ rather than reusing io_mutex_ or queue_mutex_. That way a status reader never contends with the socket I/O path. queue_mutex_ has to become mutable so the const link_status can lock it to read queued_.size(). I take that lock and release it before locking status_mutex_, so the two are never held together and I add no lock ordering. After a successful connect, connected_since_ is set to system_now() in a separate scope. note_error stores the text, and I call it for a failed connect with host and port. In log, I let error-level messages through even without a logger, call note_error, and only then return if logger_ is null. connected_since is reported as 0 when the link is down, but a stale timestamp can still show just after a reconnect, before connected_since_ is set in its separate scope.

The header needs the new declarations and <optional>. DeviceLink gains a link_status that picks the first component reporting one. Tests should check that a failed connect sets last_error, that an error log is recorded with no logger, and that connected_since is zero when disconnected.